After an upgrade, a run can report success even when the reconnected receiver does not report the versions the package carries. That can happen when there is no valid application header or boot record. Such a run should fail with its own result code, name and default error text, so callers can tell it apart from other failures.

Today the reconnect phase identifies the receiver and returns whatever EndConnect decides. Nothing compares the application and boot versions the receiver reports after the upgrade with the versions in the package, so a flash that is bad but reachable still passes. I will add a final check after EndConnect. It looks only at the parts the package carries (SECTION_APP, SECTION_BOOT). It skips a part whose package version is zero and flags a mismatch with the reported version. It then fails with a new result code, 13, because 12 is the highest code in use. The message names both versions, and when both parts differ it joins them with ", and ".

That code needs a name and a default error text wherever result codes are mapped. In this test, the name check should assert "HLE_NOT_CONFIRMED". The unknown-code probe that now uses 13 must move to 14, so the test still proves the name table ends right after the last code.